The command-line tests for import-czptt re-check things the CZPTT import itself decides: the notes printed when a line is spaced by running times without the station codebook and ends, the list of skipped damaged files, "no train runs that day", and "stations not in the timetable". Each of these is already covered by the import's own tests, so any change to that wording breaks two suites. These command tests should cover only what the command owns: its option refusals, what it prints and writes, and that labels are made after the import, as they are after the text import.

Right now CzpttNewLineAndIntoIt does three runs. It creates a new line through `cli` with the SR70 codebook, --from/--to and --day. It imports into an existing file. Then it does a third run through `CzpttImportCommand(recording)` with only --day, the directory and an output file. That third run checks a long output about estimated station positions, derived multi-track stations and the chosen ends, and it also checks that the label steps ran as "train" then "time". The refusal table in RefusalsSayWhyAndWriteNothing also holds three cases whose messages come from the import, not from option parsing: a truncated XML file written just for the test, a day in 2030 with no trains, and misspelled station names.

The problem is duplication of responsibility. Those texts are produced and already decided by the import layer, and the file's header comment says the import's own refusals belong to the import's tests. It should say the same about the import's notes. When they are asserted here as well, a rewording in the import breaks this file too, and this file then appears to specify import behaviour it doesn't own. Before dropping them I still need to check that the import's tests really cover the skipped-file report, the empty-day refusal, the unknown-stations refusal and the spacing notes. If any are missing, they should be added there, not kept here.

One thing in the third run does belong to the command: that the label steps are called after a CZPTT import. I can't drop it. The cheapest home is the first run. I switch it from `cli` to `capture` around `CzpttImportCommand(recording).run` with the same arguments, minus the leading command name, and add `labelCalls` to the tuple it already compares. `cli` can't inject the recording `LabelSteps`, so the direct construction is necessary. The alternative of keeping a separate, shorter run without the codebook would still drag in the spacing notes as its expected output, which is exactly what I'm removing.

Edge cases: the first run's expected stdout stays the same, "Přidáno 37 vlaků." through "37 trains, 14 stations". stderr must still be empty, and I keep that in the tuple. The later load of line.vrs and the into-import depend on the first run writing line.vrs, and nothing about that changes because the arguments are identical. The order of label calls matters, train before time, so the expected list is ordered.

Smaller follow-ups: the cut.xml fixture write is only used by the removed case, so it goes. The remaining refusals keep their form: missing --from, unknown option, bad date, GTFS missing --to, missing routes.txt. I should see whether `CzpttTestData::linePath` or any include is now unused in this file, and clean up the stray blank line after the gtest include. I'll reword the header comment to say that the import's own refusals and notes are the import's tests.

The test should then pin, for the new-line import, the exit status 0, the exact stdout, an empty stderr, and the label steps called once each in train-then-time order. The into-file import should still carry 37 trains, the sixth with a matching name. The refusal table should hold only messages the command itself composes, each with no output file written.